The window tests are more verbose than they need to be. The helper that reads back the GLFW input callbacks builds its struct field by field, interleaving each read with putting the callback back, so the swap-and-restore idea is hard to see. The second-create test copies the width into a local only to compare it with 800 later. Tidy both so the intent reads at a glance, with no change in behaviour.

Today registeredCallbacks default-initialises a Callbacks, then for each of key, mouse button, scroll and cursor position it swaps in nullptr with the glfwSet*Callback setter, stores the returned pointer, and sets it straight back. GLFW only returns the current callback when you install another one, so the swap is unavoidable. What obscures it is the interleaving of reads and restores. I want to build c as a const aggregate from the four setter calls in member order: key, button, scroll, cursor. Then I restore all four and add a one-line comment saying why. Braced initialisation evaluates left to right, so the calls still run in a defined order. During the short stretch where the handlers are null nothing polls events, so collecting all four before restoring any is as harmless as doing them in pairs. The aggregate order must match the struct's declaration order, which I need to check.

In SecondCreateIsRefusedAndKeepsTheFirstWindow, width is read before the refused create, and the test asserts both that getWidth() still equals it and that it is 800. Comparing getWidth() with 800 directly after the call pins the same thing with one assertion. A short comment will note that this is the shared window's size, not the 320 that was asked for. The height check stays as it is, and so do the handle and log checks.